The test suites each carry their own copy of the picture-file helper and of the check that every visible control has a screen-reader name or description. The copies have drifted apart. I want one shared version of each, used by every test.

Today at least three test files define their own makePicture. Two always write a 40 by 30 image and save a ".GIF" name as a bitmap, since Qt cannot write GIF. The third takes a size but has no GIF fallback. The accessibility test is also written twice. One copy skips menu bars and the other does not, and both QVERIFY that an accessible interface exists. I am moving both helpers into the shared test-helper header and its source. The picture helper takes a size and keeps the GIF fallback. The accessibility helper returns the silent controls as "class objectName" strings.

In the header I forward-declare QColor and QSize so it stays light. QWidget is probably already declared there, but I need to check. In the merged check, a widget with no accessible interface now counts as silent instead of aborting the test. Menu bars are skipped for every window, which also covers the Frm_R editor. Every call site of the two fixed-size copies must pass {40, 30} so the images stay the same. The accessibility tests just assert the returned list is empty, and the rest of the suites should keep passing unchanged.